The MySQL writer tests each define their own copies of the helpers that build a table definition: a column adder, an index builder, and the schema and index members. The copies have already drifted, so the same `add` call means different things in different tests. The clause tests should use one shared definition, so a fix or signature change lands everywhere and tests read alike.

Right now `clause_test` carries a protected `add` that wraps `schema.add(std::make_unique<udb_column>(...))` with `not_null`, `b_auto`, a default value and flags. It also has a static `index` that fills a `udb_index`, and it owns `udb_schema schema{true}` and `udb_indexes indexes`. The table tests have an identical copy. The insert tests have a shorter `add` with no `b_auto`, which puts the default in the fifth argument instead of the sixth. Divergence like that is how a test ends up passing a default where it meant something else.

I'll move the helpers and both members into a small `sql_test::table_definition` class in a new header. `clause_test` can inherit it protected next to `::testing::Test`, so `columns_for` and the tests see `schema`, `indexes`, `add` and `index` unchanged. Only `engine` and `auto_name` stay local. I'd rather use a plain mixin than fold it into the server fixture, because the clause tests need no server. The server-backed fixtures can build on the same pieces elsewhere. Callers of the insert tests' old `add` with a default must gain the extra `false` for `b_auto`. The existing clause tests should compile and pass unchanged, which is the check here.